The operation services interface now exposes a per-process command-line lookup for history, but the test fake doesn't implement it, so tests can't build or can't exercise history code that reads command lines. The fake needs to return scripted command lines per process, and report when none exists.

FakeOperationServices already fakes the history side of OperationServices: it hands back scripted historyItems with a status, reports historyUser for any process id, and keeps historyImages as a map from process id to image path. The interface probably gains a pure virtual HistoryProcessCommandLine taking a process id and an out u16string and returning bool. Until the fake overrides it, the class stays abstract and the tests stop compiling. I'm keying the data by process id in its own map, next to historyImages, so each test can seed command lines per process rather than sharing one value the way historyUser does.

A missing id returns false and leaves the out parameter untouched, so tests can cover the case where a process has no recorded command line. I'll also check whether any other OperationServices implementations need this override. Tests should pin down that a seeded id yields its exact string and returns true, and that code under test handles an unseeded id returning false.